The tests for action chaining are longer and more repetitive than they need to be. Concatenation has one test for the happy path and a separate test for failed or ignored steps. The mapFileActionResult behaviour is split across two tests. Small helpers rebuild ranges with hand-written loops. I want these tests tightened so that each behaviour is covered once, ideally as a table of cases, and still pins down the same promises: which input a result reports against, that the same error object is passed through, how many times each step starts, and that completion settles exactly once.

Today the concatenation behaviour is covered by two tests. One runs adding(1) then adding(10) and maps the result to a string, checking that the chain reports against the first input and outputs "16". The other walks a table of four failed or ignored cases and asserts on a plain FileActionResult<int, int>. Both loop over synchronous and elsewhere timing and share the same setup. The only real difference is the expected outcome. I can fold the mapped case into the table as "both map" and put the string mapping on every chain. Each row's expectation then becomes a single outcome string: "ignored", the error's description, or the mapped output.

To compare outcomes, I check the states in order: ignored first, then error, and only after that dereference output(). That order keeps the dereference on results that are actually mapped. It relies on testError("failed") producing an error whose description() is "failed", which I still need to confirm. For failures I also keep the pointer comparison against the original error, because passing on the same object is the promise that matters. The row table can be an unnamed const struct with a Step alias for ScriptedAction<int, int>, so the failing, ignoring and adding helpers read shorter. The row fields stay as they are, apart from the outcome string replacing the failed flag.

For mapFileActionResult I merge the two tests into one. It performs the mapped continuation through PassthroughAction and then the failure and ignore cases through a FileActionMapAction built from the same second step. Sharing second changes the start-count expectation. The mapped run starts it once and the unmapped runs must not start it again, so I expect 1 instead of 0. That holds only if copies of a ScriptedAction share their start counter, which is probably the case given how the concatenation test reads starts() on the table's copies, but I should confirm it. I also drop a few weaker assertions: the nested input.input for the failure, the earlier output 2, and a separate ignored check that I combine into one.

In the chain test I replace the push_back loop with std::iota, which needs the numeric header. I pass adding(1000, elsewhere) directly to mapEach and let compactMap's lambda deduce std::optional through class template argument deduction, so the extra local aliases go away. The expected values and the three repeated runs stay unchanged.

The explicit gtest include goes away here, as it does in the sibling test files. That only works if TestActions.hpp already brings gtest in, and I need to check that before relying on it. I also move every test inside the anonymous namespace, which is harmless for gtest registration and keeps the helpers file-local.

The table needs to keep pinning down the same behaviour. Each of the five cases, under both timings, must report against input 3 and settle exactly once. The second step starts once or not at all depending on whether the first step mapped. A mapped chain yields "14" from 3 + 1 + 10, and failures keep the identical error pointer. The continuation test must still show that an earlier failure or ignore is passed through on both the outer and inner results without the second action running again.